If the service fails to start (for example because of a bad database configuration), a termination signal arriving while the error is being reported can make the process crash instead of logging the error and exiting normally. A failed start should always end cleanly.

Run blocks SIGHUP, SIGINT, SIGTERM and SIGQUIT, then creates a SignalChannel on the stack. The channel's thread waits for those signals and stores one in the channel. When Init fails, Run returns at once and the channel goes out of scope. Its thread probably keeps running, and main still has the error to log. A signal that comes in during that window is picked up by the thread and written into an object that no longer exists. Because the signals stay blocked, nothing else handles them.

Joining or stopping the thread in the destructor would be awkward, because it sits in a blocking wait that is hard to interrupt cleanly. Since the thread is meant to live for the whole process anyway, I allocate the channel with new and never free it, and I note on the class that it is never destroyed. The normal path only changes from signals. to signals->. The test helpers need a way to spawn the service without waiting for it, and a way to inject a broken database section so that start-up fails. A test should check that signalling a process whose start fails still gives an ordinary error exit, not a crash.